Services in the list cannot be renamed where they are shown: the table is read-only. A user has to go another way round just to fix a service name. I want to rename a service in place in the list, either by pressing F2 or by a slow second click on its name. Only the "Service Name" column should be editable. If the rename is refused, the old name stays. Typing the same name back in should change nothing.

Today ServiceListModel::flags sets ItemIsDragEnabled on valid cells and ItemIsDropEnabled only on the root, with no edit flag. data answers only DisplayRole and TextAlignmentRole, and there is no setData. The model also cannot write to the channel database by itself. It only holds a ServiceList reference. So I give the model a callback, a std::function taking the row and the new name and returning bool, that the owner sets. With no callback installed, nothing is editable, and other users of the model keep today's behaviour. flags adds ItemIsEditable only when a renamer exists and the column is the name column. data also answers EditRole so the editor starts with the current text. setData rejects other roles and columns. It also rejects an unchanged value, so the list is not marked modified for nothing. Otherwise it passes on whatever the renamer returns.

I find the name column by scanning list_.Columns() for the header "Service Name" rather than hard-coding an index, since the columns come from the list. It returns -1 if that header is missing, and then nothing is editable. On the view side, SelectedClicked replaces NoEditTriggers, and F2 edits the name cell of the current row from whichever column has focus. Tests should pin down several cases. With no renamer, nothing is editable. Only the name column takes edits. An identical name does not reach the renamer. A renamer returning false leaves the old cell text.